Two test suites check how the program ends after a save of an edit was refused. One is the SaveFailure tests with RefusedSaveAtTheEnd, the other is the Qt view tests with MainCloseViewTest. Each defines its own copy of the same table of ways to end: menu 終了 or the window's close box, answered OK or キャンセル. Each also has its own printer and its own naming lambda. The copies already differ in order and in comment wording, and they can drift further. I want both suites to share one definition of these end cases, so they always cover the same four combinations under the same test names.

Right now each file declares a local CloseCase struct with a name, a close_box flag and an end flag, plus a PrintTo overload and a constexpr kCloseCases array of four entries. INSTANTIATE_TEST_SUITE_P gets a lambda that turns info.param.name into a std::string. The two arrays hold the same four names: MenuOk, MenuCancel, CloseBoxOk and CloseBoxCancel. Only the order differs. The comment on end also reads differently in each file. Nothing enforces that the two stay in step, which is the whole need.

I'll move the struct, the table and the name generator into the shared mt test helper namespace these files already use. That same namespace provides mt::Fixture, mt::WriteBytes and mt::ReadBytes. The names will be mt::EndCase, mt::kEndCases and mt::EndCaseName. Both fixtures then take mt::EndCase as their parameter type. The End helper and GetParam in RefusedSaveAtTheEnd change type and nothing else; they still read close_box and end. Passing a named function as the name generator is simpler than repeating a lambda in each file. The PrintTo overload has to move with the struct, ideally into the same namespace so lookup still finds it. Otherwise gtest falls back to printing raw bytes.

The new shared header has to be included by both test files and must hold the four cases with exactly the field meanings they use now. Its field is called close_box, where true means the close box and false means the menu 終了. Its end field means OK when true and キャンセル when false. Nothing else needs a test of its own. What has to be checked is that both suites still produce the four instances under the same names, Ways/…/MenuOk and the others. The change in order only changes the sequence the tests run in, not what they cover.